Long runs of the virtual platform have no way to tell whether platform objects are leaking. I want a single call that reports how many of each kind of object the platform currently holds alive, so a soak test can watch the counts over time and catch growth. The kinds are windows, device contexts, bitmaps, fonts, open kernel handles, timers and posted messages.

Today the header exposes tracing and EndVirtualRun. Nothing reports live-object counts. The state is spread across modules. Core holds windows, and its run threads each hold timers and a posted queue, all under Core().mutex. Gdi keeps Dcs, Bitmaps and Fonts under GdiLock. The kernel handle table has its own mutex and already offers KernelHandleWatermark. A caller outside the platform cannot reach any of these, so I'll add a plain struct of std::size_t fields and one function that fills it. That needs cstddef in this header.

Core should not reach into gdi's tables. Instead, gdi provides a CountGdiObjects entry in the internal header, and the kernel table gets a KernelHandleCount. Each count is taken under its own lock, and I take them one after another rather than nested, so no new lock ordering appears. The gdi count leaves out stock objects and the default bitmap, which is probably what makes a flat count mean something. The timer and posted-message totals cover only the current run's threads. The result is a snapshot and is not atomic across modules, which is enough for trend watching. A test should create and destroy each kind of object and check that every count returns to its baseline.